The air-collector and heat-pump coupling code reads the shared parameter array and the configuration code array through bare integer positions such as 80, 83, 97, 25 and 7. It also carries its own copies of physical constants: a local absolute-zero offset, a literal 9.81 and a hand-written degree-to-radian conversion. Nobody can tell what these lines mean without a lookup table, and the copies can drift from each other. Every position and constant here should be readable by name and come from one shared place, with the numerical results unchanged.

Today this file reaches into `vdatt` and `numchar` by raw position. `v[80]` is the upper-collector loss coefficient and `v[83]` the lower one, `v[81]` the conversion factor, `v[97]` the mean wind speed and `v[103]` the duct air flow. `v[14]`/`v[15]` are the exchanger efficiencies, `v[16]` the relative pump power for air and `vdatt[92]` the tilt angle. On the code side, `numchar[25]` selects the coupling kind ("DKF", "L", "F", "A", …) and `numchar[7]` the coupling type. `[26]` is the exchanger setting, `[11]` the collector count, `[3]` the step method and `[31]` the message mode. The anonymous namespace also holds `ABSOLUT = 273.1`, and the Grashof number uses a literal 9.81. The angle is converted with `std::numbers::pi / 180`.

The problem is readability and consistency, not behaviour. A reader of `zwischenwaermetauscher_aktiv` or `Parameter_fuer_tf` has to know the layout by heart. Typos in an index compile silently. The constants are private duplicates of values other files need as well. The configuration code set is getting a documented position namespace, `ndata`, next to `zdata`, and the collector positions are getting names under `tdata`. So I switch every index here to those names, for example `tdata::kol_oben_verlust` and `ndata::kopplungsart`. I pull the gravity, absolute-zero and degree-to-radian pieces from the shared constants header. After that, `<numbers>` and the local `ABSOLUT` can go.

I prefer named enum positions over wrapping the arrays in accessor functions or structs. The arrays are passed around by reference everywhere, and tests poke them directly through `z.v()[...]` and `setze_code`. Plain `int` enum values keep every existing call site and test mechanically convertible with no change in layout or types. A struct would be a far larger change.

The edge case that matters is numerical identity. Every name must resolve to exactly the old number. The degree conversion must still compute theta·π/180. The shared absolute-zero constant needs a look: the local one was 273.1, and if the header holds a different value, the Grashof number and all results downstream shift slightly. I need to check that before deciding, because the aim is a pure renaming. The same goes for the 9.81. In `lese_fluid` the offsets are now added to a base, so `kollektorfluid_cpf` and its siblings have to be relative offsets 0..6. Here, though, every `tdata` name is used as an absolute index.

Other things move with this. `besetze_cop` now takes the refrigerant record, probably because its signature is changing elsewhere, so the call in `luftpfad_intervall` has to pass `k.stoffe.kaeltemittel_record`. The `luft_bewegt` helper and `fluftstrom` get reformatted, since the longer names push the lines past the width. The air-collector test fixture switches to the same names so that tests and code cannot drift apart.

The tests should pin down that nothing changed numerically. The existing air-collector cases keep their expected values. One is the transition to turbulent forced convection at Re 100000, which also checks that `kol_oben_verlust` stays at the data-sheet −0.4 while the forced-convection coefficient is formed. Those should pass unchanged with the named positions. A natural-convection case would catch any change in the absolute-zero or gravity constants. A case for `zwischenwaermetauscher_aktiv` would check that "K" still sets both efficiencies to 1 and that "E"/"E" still zeroes the air exchanger efficiency.